The projected-map code keeps its own copy of the Earth's radius, and its source file its own pi, though the sphere code already holds these values. Two copies can drift apart, and the maps should be drawn on the same sphere as the rest of the world. The header comment is also out of date. It leaves out Winkel's standard parallel, says a pixel beyond the globe is judged by its centre when alpha is really partial coverage, and describes the source resolution wrongly. It should match what the renderer does.

Today the header defines its own earthRadius of 6371000 metres. The projection code uses it for the longlat source definition, for every projDefinition's +R, and for the orthographic disc in Outline::trace and Outline::halfWidthAt. The source file also defines its own pi for winkelParallel. The sphere module probably already provides both values, with the radius as earthRadiusM. My plan is to include sphere/sphere.h, drop the local constant and the local pi, and rename each use to earthRadiusM. A local alias would keep the old name alive and invite a second definition later, so I am not adding one. The radius is printed with 'f', 0 into the PROJ strings, so the text stays "+R=6371000" as long as the shared value is the same. I still need to confirm that sphere.h really defines pi in a form that winkelParallel's std::acos(2 / pi) can use, and that no other file relies on the old earthRadius through this header.

The doc comment needs rewriting too. projDefinition already appends +lat_1 for Winkel tripel, so the table should list it as acos(2/pi) in degrees. Alpha is described as "centre beyond the globe means transparent". It should say instead that alpha is the share of the pixel the outline covers. The outline is PROJ's forward projection of the meridian opposite the centre, or the disc for the orthographic view. For heightmaps alpha is 65535 when the pixel's centre is inside and 0 otherwise. The source should be described as fine enough that the warper never magnifies it, not as "a matching resolution".

A test should check that projDefinition still produces +R=6371000 and the same Winkel +lat_1 value. It should also check that the orthographic outline's half-width at y = 0 equals the radius.